When a document is saved as .docx, paragraph line spacing is lost, and so are a rule line under a paragraph and a right-aligned dotted-leader tab stop (the kind used in tables of contents). One-and-a-half or exact spacing, heading underlines and "Chapter ....... 7" entries all come back flat after a save and reload, or when the file is opened in Word. These paragraph settings need to be written to .docx and read back unchanged, so that documents keep their layout through a round trip.

Right now `writeSpacingAndPlacement` only opens `w:spacing` when `spaceBefore` or `spaceAfter` is set, and `writeParagraphProperties` writes numbering and shading but no border or tabs. `ParaFormat` is getting `lineSpacing`, `lineSpacingRule`, `bottomBorder` and `rightTab`. The reader, the hash, the style resolution, the effective-format merge and the dump are also being taught these fields, so the writer is the piece that is still missing. Spacing has to be emitted when any of before, after or line is present. Otherwise a paragraph with only line spacing would lose it.

The units need care. The model stores a multiple (rule 5) in twelfths of a line, while Word's `w:line` with `lineRule="auto"` counts 240ths. So I multiply by 20 and round with `std::llround`, which makes 18 become 360. Rules 3 and 4 are in points, so they go through `twips` as `atLeast` and `exact`. Any other rule value, or a missing rule, writes no line attribute instead of guessing. The reader maps `atLeast` to 3, `exact` to 4 and everything else to 5, and divides by 20, so this matches it. The border is a single bottom line with `w:sz` in eighths of a point. I clamp it to 2–96, which Word accepts, and skip a zero width. The tab is a right tab with a dot leader at `twips(rightTab)`, and a zero position is skipped. In the OOXML schema `w:pBdr` comes before `w:shd`, and `w:tabs` comes after it and before `w:spacing`. I put them in that order so Word does not reject the file. This needs `<algorithm>` and `<cmath>`.

The test should build paragraphs with rule 5 at 18, rule 3 at 20, rule 4 at 6 with a 0.75 pt border, and a right tab at 451.5. It should write them, read them back, and compare the model dumps. It should also check that `line=18/5` survives, which pins down the 240ths conversion.